A Ready pressed right after the gun should no longer cut short the reactions still due from the race under way. It should wait a moment for them. Until then the false start and the DQ lanes appear a little later, so the lane test must allow for that delay instead of expecting it instantly.

The test falseStartClearsTheDqLanesAtOnce shows two reactions, 119ms and 150ms, then calls on_btnReady_clicked(false). It checks at once that txtStartInfo reads "2" (a false start), that lane two's block is ParticipationDq, and that the second shown time is gone. The serial thread is gaining a hold: while a Ready now would cut the reactions of the race under way short, holdsReady() is true, and ready_hold_ended() tells once when that is over. A Ready this soon after the gun therefore probably does not take effect at once, so the immediate QCOMPARE on txtStartInfo would fail.

I only need the first check to wait. I switch it to QTRY_COMPARE and leave the DQ status and the cleared lane as plain comparisons. They follow once the start info has arrived, so they should already hold by then, though that is worth confirming. I don't add a fixed sleep, because the hold lasts a moment at most and polling with QTRY keeps the test fast. A short comment records why the wait is there.